The menu command "N10" is still disabled in the main window as if it were an unfinished feature, even though it should now work. It needs to be enabled like the other finished commands, so users can invoke it from the menu. Only "N2DZarpel1" should remain disabled as not yet built.

The test commandsNotYetBuiltAreDisabled currently checks that two actions, "N2DZarpel1" and "N10", are disabled in m_main->Menu(). It also checks that a longer list, from "N16" through "N110", is enabled. Once N10 is implemented, the main window probably enables its action the way it enables the other finished commands. That needs a look in the window setup code, where there is likely a place that marks unfinished actions as disabled. Then the test's expectation flips: N10 moves out of the disabled group and into the enabled group.

I keep the loop structure as is, even though the disabled list shrinks to one entry. Future unfinished commands can then be added back without reshaping the test. The test should pin down both sides: N10 is now enabled, and N2DZarpel1 is still disabled. That way the change does not accidentally enable every command.